In log mode, the popup item that opens the shown day's file (Text1) can be used before any day is on screen, when there is no file to open. It should be greyed until a day is loaded and enabled once one is. The viewers test should also show a day the way the user does, through the date window, and stop writing the day file by hand.

The viewers test now calls ShowDay(day1), creates log/2024/05/YDay03.TXT itself, writes a line into it, triggers Text1 and expects the opener to get that path. This never checks the state before a day is shown, so a live Text1 with nothing behind it goes unnoticed. Writing the file by hand also hides whether showing a day makes the file on its own. Judging from the log-mode tests, a freshly shown day is written out with its header, so the test probably does not need to create it. I still need to confirm that in the code.

I'll run the real path: StartLogMode, expect Text1 disabled, then CreateDateWindow, poll DayLoaded (up to 100 waits of 10 ms), and set day1 through fmWordDate. That needs the fmworddate header. Then I ASSERT that Text1 is enabled before triggering it, so a failure stops there instead of running into a confusing opener check. The expected path stays home + log/2024/05/YDay03.TXT. Whatever enables and disables the action has to follow the loaded state. Whether that already happens needs a look in the main window code.